The tests for tavro-cli's CD commands cover `toc` and `rip` only, and loosely. Most failure cases check just the exit code, so a wrong or missing error message goes unnoticed. The `toc` listing is checked one line at a time rather than as the exact text a user sees. The `encode` command (WAV to MP3) has no command-line tests at all. I want `encode` covered end to end: the default run, `--preset` and `--bitrate`, refusing to overwrite without `--force`, bad arguments and bad input, and an interrupt. Every error case should also pin its message, and no run should leave stray files behind.

Today the fixture runs commands through a `cli()` helper, and `outputs()` returns a QStringList. That list holds the files in the test folder, minus `disc.cue`, `disc.bin` and `cdrip.ini`, plus whatever is in `tmp`. The toc test splits the output into lines and compares lines 2 and 3 after `simplified()` and line 4 as it is, but only checks that the first line ends in `disc.cue`. The error test compares exit codes for the rip usage errors and the missing image or track, and looks at message text only for "No CD In Drive" and "No CD Selected". The interrupt test has to remove `long.cue` and `long.bin` from the outputs by hand. It also detects ripping by globbing `tavro-rip-*.wav` in `tmp`.

Several things are missing. A usage error could print nothing useful and still pass. A change to the toc header or column padding would slip through. Nothing runs `encode` as a process, so its handling of arguments, the refusal to replace an existing file, and its clean-up on SIGINT are untested here.

I'll make the error cases table-driven, each row holding the arguments, the exit code and a message fragment. Examples are "needs --track N or --all", "not both", "none.cue: no such disc image", "no drive 3" and "takes one drive or disc image". Both the rip errors and the new encode errors use this form. For toc I'll compare the whole output: "Drive: " plus the image path, the header, both track rows and the cddb query line. I'm keeping the arithmetic for 736176 bytes and id 8000602 as a comment. I'll change `outputs()` to return a comma-joined string and to leave out every file the fixture makes itself, `long.*` and `in.wav` included. A mismatch then prints the leftovers directly, and the interrupt test no longer needs its own filtering. `path()` will take a QString, so names built with `arg()` don't need a round-trip through UTF-8. The `cli()` wrapper goes, and a small `encode()` helper prepends the subcommand. The ripping check becomes "tmp is not empty", so it no longer depends on the temporary file's name pattern.

For encode there will be three tests. First, a one-second WAV encoded with defaults must decode to 44100 frames with nothing on stderr. Second, preset 12 with `--bitrate 192` onto an existing file must fail with code 1 and "already exists (--force replaces it)", and must leave the file untouched. With `--force` it must succeed, and the header's bitrate index (the high nibble of byte 2) must be 11. Third, a bad-arguments table covers an unknown preset name (the message lists the names), an unknown numeric preset "15", bitrate 999, a bitrate with no value, an unknown option, a missing output, a missing input, and a text file named `.wav`. The text file should be reported as "Invalid Format (error 29771, tavro.lameConvert)".

Edge cases matter for leftovers. `text.wav` and `long.wav` are inputs the test writes, not fixture files, so they show up in `outputs()` on purpose. The expected strings are "text.wav" and "long.wav", which proves no MP3 or part file stayed. The interrupt test uses five minutes of audio so the run is still going when the signal arrives. It waits for the partial file `.out.mp3.<pid>.part` beside the output, sends SIGINT, and expects a normal exit with code 130.

I'll also check that plain string literals convert to QStringList and QString in this build. The `::kill` and `pid_t` includes are probably already there for the rip interrupt test, but that still needs a look. The comment at the top of the fixture should say it now covers encode as well.